The late-tick behaviour of the FluidSynth MIDI output is only tested on its own: one tick, due a second before it is posted, in an otherwise empty rendering. Nothing checks what happens when a late tick arrives in the same batch as ticks that are still on time. The late one should sound at once without disturbing where the others land, and each late tick should be counted as a late message. I want the exact-sample timing test to cover a late tick mixed in with timed ones, with the separate single-tick test folded into it.

TimedTicksAreTheirRenderingOnTheirExactSample runs a table of cases. Each case sends a program change, renders 0.01 s, posts its ticks at kStartMs plus an offset, renders two more seconds, and then subtracts the solo rendering of each tick, scaled by velocity, at the frame frameFor gives for its due time. What remains must peak below 2 * kSilence. It also checks that no tick starts on a 64-frame boundary, that ticksPlaced equals the number of ticks, and that lateMessages is zero. ALateTimedTickSoundsAtOnce sits beside it. It renders a second, posts one tick due at kStartMs, and expects silence before that point, the onset right after it, lateMessages equal to 2 and ticksPlaced equal to 1. That proves a lone late tick works, but not that it coexists with scheduled ones.

I am adding the late tick as a row in the table rather than writing a second mixed test. The table already has the subtract-and-check-residue machinery, and that machinery is stricter than a first-sound check: any misplacement of the late tick or of its neighbours shows up as residue. afterMs has to become a signed int32_t so it can hold -1000, which is far more than the delay before it. The note and velocity fields stay uint32_t. I am putting it in the first case, fill 0 and latency 0, next to three timed ticks, and posting it last so it comes after ticks that are still pending.

A late tick has no scheduled frame. It should begin with the first frame rendered after it is posted, so I record run.sound.size() just before the ticks are posted and use that as its position. The 64-frame check must not apply to it, because it legitimately starts on a block boundary. The check becomes "late, or at % 64 != 0". I count the late ticks and expect lateMessages to equal twice that count. That keeps the factor of 2 the old test expected for one late tick, probably one for the note-on and one for the note-off. ticksPlaced still equals the size of ticks, since late ticks are placed too, as the old test's count of 1 showed. The latency expectation stays as it is.

With the late case now covered in the table, ALateTimedTickSoundsAtOnce is redundant and I am deleting it. The silence-before check it made is covered by the residue: sound before posted that is not accounted for would leave a peak. If its helpers, such as firstSound or tickOnset, are no longer used anywhere else, they need a look to see whether they should stay.